The quantizer search routines misbehave on two kinds of input. First, for a group of weighted values that is one-signed and nearly constant, the asymmetric search can accept a least-squares candidate whose denominator should be exactly zero but comes out slightly positive after rounding. That yields a scale and offset many times larger than the group. Second, for large inputs (around 6e4 and up), the float32 products that compare candidates overflow to infinity, so codes get taken or better candidates dropped on meaningless comparisons. Output for ordinary inputs must stay bit-identical to plain float32.

Today, for each candidate inverse scale, the asymmetric search in zq_make_qkx3_quants computes codes l[i][c] and accumulates weighted sums sum_l, sum_l2 and sum_xl. From these it gets D = sum_w*sum_l2 - sum_l^2 and marks the candidate valid only when D > 0. In exact arithmetic D is zero exactly when every weighted value gets the same code. In float32 the two terms can round apart and leave D a tiny positive number. Dividing by that tiny D gives sc and mc that are huge, and the candidate is still treated as a real fit. That happens for a one-signed, nearly constant group: all the codes agree, so no scale or offset is defined.

The honest test is whether the codes actually spread. I want to track the smallest and largest code among values whose weight is nonzero, per candidate, in the same loop that builds the sums. A candidate then counts only when hi > lo and D > 0. I start lo at top and hi at 0 because codes lie in 0..nmax, so any weighted value replaces them. If no weight is nonzero, hi stays at or below lo and the candidate is rejected, which is the right answer. Values with zero weight must not widen the range, since they contribute nothing to D. I keep the D > 0 check as a guard. An epsilon on D would be the obvious alternative, but it would be scale-dependent and arbitrary, while the code spread is exact.

The second problem is overflow in the comparisons. zq_make_qp_quants compares suml2*(slx_n^2) against (sumlx^2)*sl2_n, and zq_make_qx_quants_16 compares sumlx^2 against best*suml2. Each side is a product of two or three float-sized factors, so once the values reach about 6e4 a side can become inf. Then inf > x is true and inf > inf is false. A code gets taken, or a better candidate gets lost, for reasons unrelated to the data.

Computing everything in double would fix the overflow but change the bytes for normal inputs, and I need those bit-identical. So I want a small helper, zq_greater. When both float32 products are finite it returns the plain float comparison, so the choice is exactly what float32 gives today. Only when one side is not finite does it call a lambda that redoes the comparison from the same float factors in double. A product of three floats cannot overflow in double. The lambda is passed in so the exact form matches each call site. Each lambda has to rebuild the product from the original factors, not from the overflowed float result.

NaN input would also fall through to the double path, where it still compares false. That matches the current behaviour for NaN. I should probably check whether other search routines in this file use the same kind of product comparison and would need the same treatment.

Tests should pin several things down. A nearly constant positive group, whose codes all land on one value, must not produce an inflated scale or offset from the asymmetric search. Large-magnitude groups (values around 1e5) must produce sensible codes and scales from both the qp and qx searches, with no choice decided on inf. Ordinary random inputs must give byte-identical output to before. Zero-weight entries must not affect the spread check.